When a program pauses, its windows should keep repainting and a screen reader should still get answers, but none of the program's own handlers should run until the pause is over. Clicks and keys already wait. A button pressed through the accessibility interface does not, as far as I can tell, and its handler can run in the middle of the pause. That press should wait like a mouse click and run at the next dispatch point. The pause should also sleep instead of spinning, and should end the handler when the program is closed during it.

A run installs a pause as the clock's sleeper through SystemClock::setSleeper, so that windows stay painted while a program waits. Letting window traffic through while holding input back suggests processing events with ExcludeUserInputEvents. That flag only filters input events, though. A QAbstractButton pressed through accessibility does not click at once. It clicks on a timer of its own, so the click arrives as a timer event that gets through the flag, and the program's clicked handler runs inside what should be a sleep. That is a handler re-entered from a point the program never offered as a dispatch point.

I mean to hold those timer events back rather than filter timers in general. Paints, the accessibility bus and my own wake-up timer all need timers to fire. Disabling the buttons for the pause would change how they look and what a screen reader announces. So I will install an application-wide event filter, HeldButtonTimers, for the length of the pause. It swallows QEvent::Timer only when the target is a QAbstractButton, and records the button with its timer id. A timer may fire more than once before the pause ends, so a pair already recorded is skipped. When the filter is destroyed it posts a fresh QTimerEvent with the same id to each button that still exists, and the next processEvents delivers it as an ordinary click. I keep the button as a QPointer because a window may close during the pause and take the button with it.

The wait itself uses a single-shot QTimer with Qt::PreciseTimer, started for the time left. Then processEvents with ExcludeUserInputEvents | WaitForMoreEvents runs, so the process really sleeps and other traffic can wake it early. The loop works out the time left again after each wake. QTimer counts whole milliseconds, and duration_cast truncates, so a remainder under a millisecond goes to std::this_thread::sleep_until instead. Without an application, or on a thread other than the application's, there is no event loop to serve, and the pause only sleeps.

If programEnded() becomes true while waiting, the loop breaks, the filter is removed and ProgramEnded is thrown. removeEventFilter runs before the throw, and the filter object is destroyed only as the scope unwinds. That means its reposted events are never caught by the filter itself. Those events reach buttons that are probably being torn down anyway, and a dispatch after the end unwinds at once.

Other parts of the code have to follow. The declaration and its contract go into the runtime header next to dispatchEvents, and the file that runs programs stops including its old pause header. In this file I fold unwindEnded and fullDispatch into the first anonymous namespace, so the helpers sit together ahead of the class, and I add a steady_clock alias. I also drop the fflush after logging to stderr. Elsewhere startProgram is folded back into runProgram. I still need to check that no test relies on it.

A test should press a button through its accessible action during a pause. The handler must not run before the pause returns, and it must run exactly once at the next dispatchEvents. The test should also check four more things. The pause does not return before its deadline. Closing the start-up window during it throws ProgramEnded. A button deleted mid-pause causes no crash. A call from another thread simply sleeps.